Timestamps with years the system clock cannot represent, such as 1012 or 9999, are not rejected cleanly today. The timestamp readers and the HTTP date parser should report them with their usual "Invalid timestamp" error, just like any other malformed timestamp.

Today ToTimePoint builds a calendar date from the std::tm fields and casts the seconds since the epoch to system_clock::duration without checking them. That duration counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. A year like 9999 or 1012 therefore overflows the cast and probably gives a bogus moment. A month count large enough to be carried into a year outside what std::chrono::year holds also escapes the check. I want ToTimePoint itself to throw std::overflow_error when the year falls outside std::chrono::year's range, or when the total falls beyond the clock's maximum in seconds minus one second. That spare second is for callers that add a fraction of a second afterwards. Putting the check there is better than having each parser check the year, because only the converter knows the clock's limits.

The vesk3 timestamp reader and the HTTP date parser then catch overflow_error and report their usual invalid-timestamp error. The header comment for ToTimePoint needs updating to say it throws. In tests, 2261-12-31T23:59:59 and 1678-01-01 should still convert, while years 1012, 1677, 2263 and 9999 and a huge tm_mon should throw. The reader tests add 1012, 9999 and 2262-04-11T23:47:16.999Z, and that last one is just past the limit. The HTTP tests add years 9999 and 1012.